Starting the program always asks the system which screen it will open on. On X11 that means a round trip to the X server, even when the settings name no picture to load ahead. Startup should pay for that question only when a picture will actually be decoded early.

Today main evaluates guessStartScreen(StartScreenEnvironment::ofProcess()) as the argument to Form1::loadPictureAhead. That happens before the function looks into the saved state for a file name and returns early when it is empty. The guess, which on X11 asks the X server, therefore runs at every start, including the common case where nothing is loaded ahead.

I could make main check for a picture first, but that would repeat the lookup the function already does. Passing a callable would only add indirection for a single caller. So I drop the StartScreen parameter and make the guess inside loadPictureAhead, right after the empty-name return. I add a comment there saying why it happens so late. startscreen.h then moves from form1.h and main into form1.cpp, and the header comment changes to say the screen is guessed from the environment.

The cost is that callers can no longer inject a screen, so a test can't easily feed one in. A test should pin down two things. Settings without a picture must leave nothing decoded ahead. Settings with a picture must still get it decoded at the size ImageBox::pictureSize gives for the guessed screen's DPI and pixel ratio.